The transfer task tests watch for a given moment, such as state 101 with detailed state 107, through callbacks that take two bare ints and compare them field by field. On failure these print raw numbers. The task delegate interface now passes typed task-state and detailed-state codes instead of ints. The test callbacks should match one whole report value, so a mismatch prints readable names.

In the test support, the transfer delegate's onReport callback takes (int state, int detailedState). The scripted download test and the failed-file-list test each compare the two ints by hand, for example state != 101 || detailedState != 107. Meanwhile onNotify and the base and transfer task methods move from int to the typed TaskState and DetailedState codes. The helper struct Report now stores those typed codes, keeps an int constructor, and prints each code through its stream operator. Passing a whole Report to onReport lets each test check one value with == or != against Report{101, 107} or Report{100, 103}. Then the test body no longer depends on how the fields are typed.

The brace form with numbers still works because Report keeps the int constructor, so I don't need to spell out the enum names here. The behaviour must stay the same. The download test clears its callback and then acts once, and the other test triggers failNext(1, 500) on (100, 103). The cross-side cancel test uses the same callback, so it needs the same signature change.